When a browser tries to log in, the outcome is reported from whatever answer the host gives next. That answer may not be the end of the try. A refusal shown as a message box, or a Cancel, gets misreported. The login dialog is also reported open while a message box covers it, so presses go astray.

Today `OnHostLine` calls `loginOutcome_` with `loggedIn` on the first answer to a browser command that carries a non-null "id". `loggedIn` is true only when a closed entry for `kLoginDialog` has `kLoginOk`. That means any answer with an id ends the try, even when the dialog is still open or a message box has just appeared over it. `LoginOpen` returns `loginOpen_` alone. So while a refusal message box sits over the dialog, callers still think the dialog takes input.

I want the try to end only on a real outcome. When the dialog closes with OK, the callback gets true. When the host is waiting on a message box (`waiting_ == "message"`), it gets false. When the dialog closes any other way, that is a cancel, so I drop the callback without calling it. The callback is moved out before it is invoked, in case it re-registers. `LoginOpen` also needs `waiting_ == "dialog"`. Tests should pin down four cases: OK gives true, a message box gives false, Cancel gives no call, and an answer that changes neither leaves the callback pending.